Very dark colours with impossible chromaticities are converted to Munsell instead of being rejected. Near black, the nearest colour of the renotation data always lies within the tristimulus tolerance, so xyz2mun names a hue and Chroma for inputs such as X=0, Y=0.00005, Z=0. Such colours should come back OutOfRange, while colours a hair beyond the data edge keep getting their nearest colour.

At present a level with no cell holding the chromaticity takes the nearest colour of its data whenever that colour, at the same X + Y + Z, has X, Y and Z within tristimulusTolerance (1e-4) of the input. In solveNearData those differences are s times the chromaticity differences, so as s shrinks toward zero the test passes for almost any chromaticity. A near-black colour far outside the gamut is then named.

I keep the tristimulus check, which covers four-decimal rounding. I add a second bound on the chromaticity distance itself, chromaticityTolerance of 1e-3. That is well above the few millionths an outermost-Chroma colour can lie past the data. Since `closest` is measured in tristimulus units, I compare it against s * chromaticityTolerance, and I keep the negated form so a NaN still fails. The header comment on xyz2mun and the one on solveNearData both need to name the new condition. A test should give near-black inputs, including zero X and Z, a tiny Y alone, and a tiny X alone, and expect OutOfRange. The existing hair-beyond test has to keep passing.